Callers that emit output one byte at a time pay for a full out-of-line function call on every byte written to BufferedOutput, even though almost every byte only goes into the stage buffer. The common path needs to be cheap, with no change in behaviour or return value.

Right now putByte lives in the .cpp file. Each byte is stored in m_stage and m_staged is incremented. If that store fills the stage, which happens when m_staged was already kStageSize - 1, the call also runs moveStaged and then writeOut when pendingData's size exceeds flushThreshold. In every case it bumps totalAccepted and returns !errorFlag. Byte-at-a-time writers reach this through a real call per byte. I plan to move the cheap branch into the header: store the byte, count it, return the flag. The filling case goes to a private out-of-line helper, putByteMovingStage, which keeps the move-and-maybe-flush work. I am not making the whole function inline because moveStaged and writeOut would then be pulled into every caller.

The boundary must stay identical. The inline check is m_staged >= kStageSize - 1, so the helper's unconditional store and move happen at exactly the point the old else branch ran them. Both paths must still increment totalAccepted exactly once. The members this uses are private, but the inline body is a member function, so it can use them from the header, and the helper needs a declaration there. A test should write exactly kStageSize - 1 bytes, then kStageSize bytes, then more, and check the output bytes, the totalAccepted count, and that a write error at the boundary still makes putByte return false.